The program's state lives in process-wide globals: the view state, the settings, the shell, the file list and the current folder. Every test that drives the real main window has to reset each of them by hand before and after it runs, and it has to know every one of them. When a new piece of state appears and one test misses it, one test's leftovers quietly change the next test's result. The state should belong to the main window, so that creating a main window gives a fresh program and tearing down the device takes it away. This shell-dump test should follow that model.

Today this test zeroes viewState, settings and shell through their global objects and sets shell.instance to a static char so that RegisterProgramClasses has a module. It then sends list-view messages to the global shell.fileList and writes settings.latestFile directly. It needs shell_state.h, view_state.h and settings.h only to reach those globals. Once the state belongs to each main window, those globals no longer exist, so the test has to reach the state through the window it creates.

I see two ways the code could suggest doing this. I could keep a global and reset it in a helper, or I could make state come from the window. The shared fixtures are moving to ProgramOf(window), with SetProgramModule taking over the job of shell.instance. The dump test should use the same path, so there is one model to reason about. I capture the HWND that CreateMainWindow returns, assert that it is non-null, and take a Program& from ProgramOf. I keep a local copy of program.shell.fileList so the three SendMessage calls stay readable. The latestFile assignment goes through program.settings.

There is one ordering concern. ProgramOf has to be called only after the window exists, which is why it comes after the ASSERT_TRUE. The reference is valid only while the device, and so the window, lives. The test stays inside the device's scope block, so that holds. DumpShellState presumably now reads its state from the main window instead of from globals, and I need to check how it finds that window. Otherwise the dump would not reflect program.settings.latestFile or the rows in this window's list.

The test's assertions stay as they are. There are two rows, the first is "b b.gif | GIF | 1K | 2024/01/02", and the rest of the checks on the dump stay the same. If these still pass, that is what shows that the list control's contents and the per-window settings reach the dump through the window, not through leftover globals. The includes for the removed globals come out. program_entry.h and main_window.h stay and provide the new entry points, though whether ProgramOf and the Program type are declared through them still needs a look.